A second fatal signal while the crash report is being written should end the process with status 1 and leave one report. This holds when the handler is installed directly, but not always through Signal, where the signal stays blocked while the handler runs. Both paths should behave alike.

The SecondFaultEndsWithStatusOneAndNoSecondReport test covers only one install path. It expects the report to end with the given tail and to print "got signal" once. A handler installed with Signal runs with its own signal blocked. A synchronous SIGSEGV raised while SIGSEGV is blocked probably cannot reach our handler and gets the default action. The process then dies by the signal instead of exiting with status 1, and the report is cut off where the second fault hits.

One fix is to change Signal so it never blocks the signal. I would rather not, because that changes the masking every other Signal user depends on. Instead, the report itself should unblock the signal it is handling before it starts writing, so the second-fault path catches the fault whichever way the handler was installed. The test repeats the existing case with crashing_cleanup and CrashOuter(BadPointer()), but installs VellFatalSignalMessage through Signal. It checks for status 1, the same tail, and a single "got signal".